The history only records individual setting changes. No one can ask what a room's settings were at a given moment, or roll a unit back to that moment. We want the service to keep whole-unit snapshots per room: when a unit connects, when one is named, and at other points. It should answer "settings at time T" from the nearest earlier snapshot plus the changes after it. Old snapshots and the oldest changes should be thinned by age so the database stays bounded.

Today the history database creates only the changes table and its two indexes, on (room, t) and on t. It also carries a file-local LocalWithOffset helper, and the venue-row code has its own copy of it. Snapshot storage needs that same local-with-offset rendering for its time column. So I am moving the helper out of the anonymous namespace and declaring it once next to HistoryRow. I will drop both private copies rather than add a third. In CreateTables I add a snapshots table. It has t in milliseconds plus the readable time, room, an optional name, a required reason, a kept flag, and the settings as a BLOB, likely the settings-file bytes that SettingsFileBytes now exposes. It is indexed on (room, t), since At and Latest both look up a room's newest row, At the newest at or before a time.

Thinning drops old changes, and after that At cannot honestly replay from a snapshot older than the cut. So I add a one-column thinned table recording changes_before, which ChangesSince reads. At must return nothing when the replay would cross that bound. Using CREATE ... IF NOT EXISTS keeps existing databases upgrading in place. Tests should pin down At before and after a thin, Latest choosing by name versus reason, and Snapshots ordered newest first.